When the program is installed from a package, its help viewer cannot find the help page. It looks under share/<organisation>/<application>/ in its install tree and in the per-application data folders. Debian-style packages put a program's documents under share/doc/<program>/. Help should be found there, both in the program's own install tree and in the system's data folders, so that F1 works after a normal package install.

HelpFileFor first tries the help file beside the executable, which covers a build tree. It then tries bin/../share/<organizationName>/<applicationName>/<name> and finally QStandardPaths::locate with AppDataLocation. Both fallbacks depend on the organisation and application names set at runtime, and neither matches the place where Debian keeps a package's documents, share/doc/<package>/. I'll build one relative path, doc/<program base name>/<name>, from program.completeBaseName(). That path is then used for the tree lookup under ../share/ and for locate with GenericDataLocation, so /usr/share/doc/pelora/ is searched too. I prefer the executable's base name to applicationName because it matches the lowercase package directory and doesn't need the QCoreApplication metadata to be set. The fallback order and the final return of the beside path stay as they are, and the tree hit is still canonicalised.

The header comment and the function comment need rewording. The install-tree test should stop setting the organisation and application names and write usr/share/doc/pelora/pelora.html instead. It should pin that HelpFileFor returns the canonical path of that file and that a copy beside the program still wins.